Reading one part out of an archive can allocate noticeably more memory than the per-part size limit allows. The string's own growth can overshoot that limit before the limit is hit. The buffer for a part should never be allocated beyond the part limit, so that an oversized part is refused without a large allocation first.

Today ReadEntry reads an entry in chunks. For each chunk it calls too_big on the would-be size, then appends to bytes. The check looks at the logical size, not the capacity. When bytes runs out of room, std::string grows on its own, typically by doubling. A part whose size stays under limits.max_part_bytes can still cause an allocation well above it. Reserving once from the entry's declared size would probably not help, because that size comes from the archive and may not be trustworthy.

Instead I grow the buffer by hand. I compute need, pass it to too_big, and, when need exceeds capacity, reserve the larger of need and twice the current capacity, capped at limits.max_part_bytes. Doubling keeps appends amortized. The cap assumes too_big refuses anything over the limit, so need never exceeds the cap; that is worth confirming. A test can replace operator new to record the largest single allocation. It should check that reading a large part never allocates beyond the part limit.